When `verify` is given a recording and snapshot files, a recording's frame can end up with the same name as a snapshot file. For example, the first frame of a.jsonl and a file named a-frame-000001.json are both called a-frame-000001. The two then silently share one reference image. Also, naming the same file twice, or naming it and also its folder, counts it twice. What is wanted: two different subjects never share a reference. The clash should be reported, naming both sources, and the later one left out. One file named more than once should be read once.

Today collectVerifySubjects checks names only between inputs. The `named` map catches two input files whose names collide, such as two a.json files in different folders. It never sees the names that addRecording makes for each frame with frameName. A frame name like a-frame-000001 can equal the name of a snapshot file. Both subjects then go into result.subjects under one name and record over, or compare against, the same reference. Nothing warns about this. The same input check also cannot tell "two files with one name" from "one file given twice". A file named on the command line and also found in its folder produces a spurious "has the name" problem, or a double read.

Extending `named` itself does not fit, because it maps a name to an input path, and frames have no path of their own. So I add a second map of subject names taken so far. It records for each name a human description, either the shown path or "frame N of PATH". A small helper, take, tries to claim a name. If the name is already taken, it pushes "WHAT: has the name NAME of OTHER too, so it is left out (rename one of them)" and returns false. addRecording gets this map and calls take per frame before decoding. It skips a frame that loses, but still counts it, so numbering stays right. Snapshot files call take after their read succeeds, so a file that fails to read does not reserve a name. Order decides who wins. With a folder, the listing order decides. With explicit arguments, the first one given keeps the name.

For duplicate files, I canonicalise each input with weakly_canonical. If that fails, I fall back to the raw path. I keep a set of paths already seen and silently skip repeats before the name check. Then snaps/./x.json and snaps/x.json collapse into one input.

The test should cover a folder holding a.jsonl with two frames and a copy of a snapshot named a-frame-000001.json. It should expect exit code 1, the exact problem text for frame 1 of a.jsonl, and "2 images, 2 recorded". Reversing the explicit order should blame the snapshot file instead. It should also check that the same file passed twice, or passed once plainly and once via "./", gives exit code 0, no stderr, and "1 image, 1 recorded".